Saving learning progress changes several keys of one section of the option file: the item, the position, the text being learned and the record. Today each key is written on its own, so the file is replaced once per key, and a failure halfway leaves it half updated. Keys cannot be deleted, and the learning text reads back cut to 255 bytes, so long texts come back short. I want a section's keys changed together or not at all, keys removable, and long values read back whole when asked. Other sections must stay byte for byte.

Today IniFile offers a single-key write(section, key, value) and read(section, key, default). Each write rewrites the whole file on its own. Its tests pin the GBK bytes and CRLF line ends, and they check that a new key goes after the section's last key. Read cuts the value to 255 bytes, probably to match the classic profile API. That limit suits short settings, but the learning text can be much longer. Saving progress as four separate writes means four file replacements. If one of them fails, for example because a value holds a line break, the section is left in a mixed state.

I want a writeKeys(section, changes) that takes a list of IniFile::KeyChange entries. Each entry is a key plus an optional value, and std::nullopt means the key's line is deleted. All changes are applied to one in-memory copy and written with one replacement of the file. Validation runs over every change before anything is touched. A value containing CR or LF, or a key containing '=', makes the whole call return false and leaves the file unchanged. Applying the changes one by one through the existing write would be simpler, but it cannot give that all-or-nothing result. It would also multiply the temporary-file work.

On the read side I add an IniFile::ValueLength option, where Whole returns the full value and the default keeps today's 255-byte cut. I also add readKeys, which returns several keys from a single parse, with the default for any key that is missing. The default of that option keeps every existing caller on the old behaviour. Only the progress code needs to opt in to Whole, and that caller still needs updating to use the batch calls.

The edge cases need care. With no file yet, the section header and its keys are created in the order given. An existing key is replaced in place. New keys go after the section's last key, before any blank line that separates it from the next section. Deleting a key that does not exist is a no-op. Deleting a key and then writing it in the same batch must put it at the end, so the list has to be applied in order and not collapsed into a map first. A last line without a line break must still be deleted cleanly, leaving just the header with its CRLF. An empty string is a value, not a deletion, so "项目=" stays in the file. The same key in another section must be left alone.

The truncation happens in bytes, not characters. 300 copies of "长" (two GBK bytes each) must come back as 127 characters, because a 128th would pass 255 bytes. The cut must never split a multibyte character.

The tests drive writeKeys from a data table, so QList<IniFile::KeyChange> has to be usable as a QTest column, which means a Q_DECLARE_METATYPE for KeyChange. The table covers the new-file, in-place, removal, remove-then-rewrite, no-trailing-break and empty-value cases, compared as exact bytes. After each write, the folder must contain only option.ini, with no stray temporary file. Another test checks that one bad change refuses the whole batch, with either a multi-line value or a key containing '='. A third checks the read side: the default cut versus Whole, readKeys mixing present and missing keys, and readKeys on a file that does not exist returning all defaults.